When one of the status-pane checks in the maintenance window tests fails, the failure output does not make clear what the pane actually held. These checks compare the pane text with a composed "%1 refused: %2" message or a refused(...) helper result, and the strings are QStrings. A failing assertion should print the pane's real text as readable text, so a broken refusal message can be diagnosed without rerunning under a debugger. The dynamic command tests have the same gap and should report the same way.

Today the maintenance window tests check the status pane with plain EXPECT_EQ calls such as `EXPECT_EQ(statusText(), refused(overlap))` or the composed `T("%1 refused: %2").arg(...)` form. This happens in the lock-program test, the refused-send test (for the overlap, inside the loop over refusal cases, and for the Ping command with no screen), and the loop over commands in the test where no screen is present. None of these asserts streams anything extra. In the dynamic command tests the equivalent asserts stream only `command`.

I suspect the cause is that googletest may not print QString operands as readable text, so a failed comparison says little about what the pane contained. The refusal text is built from a translated caption, the word "refused" and a reason that can run over several lines. When the test and the widget disagree, the actual text is what I need to see.

My fix is to stream `statusText().toStdString()` onto each of these asserts. I considered adding a gtest PrintTo overload for QString, which would help every comparison at once. But that means a shared header, and I can't be sure where it would be picked up. A narrow per-assert message is plain and local. It does call statusText() a second time, but that only reads the pane, so I expect no side effects. In the dynamic tests, replacing `<< command` on the status assert does lose the command name there. The said() assert just before it still streams `command`, so a failure can still be traced to its command. In SendDynamicAndDeleteAllCarryTheScreensDynamicZones I am also hoisting the repeated overlap message into a `message` local, which makes the said() comparison shorter.

Nothing about what the tests check changes. The expected strings, prompt checks, file counts and frame counts stay as they are. Only the output on failure gets better. Once done, the tests should pass exactly as before. To confirm the new message is useful, I can break one expected string by hand and check that the real pane text is printed.